Opening a game currently reads every sprite archive up front, even when only a few sprites will ever be looked up. For large game folders this wastes time and I/O before anything useful happens. I want the archive list to have a mode where it only notes which archives exist and reads them one at a time, only as far as a lookup needs. Every answer must match a full scan, including which archive wins when a name appears twice. A damaged archive must still be reported, naming the file, whenever a lookup reaches it.

Today TJmaList::Scan takes a folder and a pattern, reads every matching archive and indexes the sprite names inside. A damaged archive goes into Failures() without hiding the others. After Scan, GetJmaPath answers from the finished index and Count() gives the number of entries read. Nothing in that path can delay the work, so a caller pays for every archive before its first lookup.

The plan is a second entry point, ScanOnDemand, that keeps the ordered list of archive paths but reads none of them. GetJmaPath then checks what it has already read and, on a miss, reads further archives in scan order until it finds the name or runs out. I want this inside TJmaList, not in each caller, so GetJmaPath, Count and the listing mean the same in both modes. Archives must be visited in exactly the order Scan uses. Judging by the expected results, that order ignores case, so a.jma comes before B.jma. Names must also match without regard to case, and the first archive holding a name must win. Once every archive has been read, the listing should be identical to a full scan. Clear() has to drop the pending archives as well, or a lookup after Clear would start reading again.

Damage needs a different policy here. A lookup cannot quietly skip an archive it failed to read, because a later archive could then give a different answer than a full scan would. So reaching a damaged archive raises EReadError naming that file, and it keeps raising on every later lookup that gets that far; the failure is not cached as "done". Lookups already answered by earlier archives keep working, and Failures() stays empty in this mode.

The tests should check that Count() is 0 before the first lookup and that it grows only as far as each lookup needs. They should cover case-insensitive names, the first-archive-wins rule, a miss that reads everything, an exact match against a full Scan, and the reset done by Clear. A second test should truncate a middle archive and check that the same error repeats.